The test fixture's `choose` helper hand-rolls its own search over a popup menu to find an item by text. Menu lookup should behave the same way across the UI tests, so this helper should use the project's common menu-item lookup instead of its own loop.

Right now `choose` walks the menu with a recursive `juce::PopupMenu::MenuItemIterator`. It stops at the first item whose text matches and that has a non-null `customCallback`, returns the negation of `menuItemTriggered()`, and returns false when nothing matches. This probably duplicates lookup logic that other UI tests also need. I'll include the shared "ui/support/MenuItems.h" header and look the item up by text with `findMenuItem`. Then I'll return true only if the item exists, has a callback, and its trigger returns false.

There is one subtle difference. The old loop skipped a matching item that had no callback and kept searching. With the shared lookup, the first match by text wins. If a callbackless item with the same text comes first, `choose` now returns false. I'll need to check how `findMenuItem` recurses into submenus and whether any test depends on the old skipping. Existing tests that call `choose` should pin down that a valid item still fires and that missing text still returns false.